When launchd, or anyone else, stops the agent with SIGTERM, the process dies on the signal's default action. The sleep override it turned on can stay on, and the Mac then never sleeps. A stopped agent should end cleanly with status 0 and give sleep back. It should keep the user's wish and its ownership, so the next start turns the override on again.

Right now nothing in the agent watches SIGTERM, SIGINT or SIGHUP, so a stop from launchd kills the process mid-run and the override it holds is left behind. I want the stop to run through the main thread's run loop and never inside a signal handler, because undoing the override means running the power tool and touching settings. That work can't safely happen in async-signal context. So a termination signal gets queued like any other run-loop work: it waits for whatever is running, then a handler turns sleep back on and exits with 0. It deliberately leaves the stored wish and the ownership marker alone, because a launchd stop isn't the user saying "off". On platforms where the signals can't be watched, they keep their default action and the process still dies. Watching them must also not leave them blocked in child programs the agent starts, and the thermal watcher's thread must never take them.

The end-to-end test for on/off should carry this. After the agent confirms the override is on and doctor passes, the test sends SIGTERM to the agent's pid. It waits until the exit status is known and expects 0, with the override off. Then it starts a fresh agent and expects the override to come back on within the deadline. After that the existing "off --wait" step runs against the new agent. The test needs signal.h for kill. I'll also rename the test to say that a stop undoes the override.